When a wardrobe item is renamed in place, the edit box keeps its own design font rather than the letters of the list entry it covers. The name should be edited in the entry's own font, where it stands, and the box should get its usual font back once renaming ends.

Today RenameChosenItem fills ItemRename with the chosen name, makes it white, scrolls the entry into view and places the box over it. It never touches the font, so the text jumps to the box's design font the moment renaming starts. The fix is to copy Wardrobe's font onto ItemRename when renaming starts. The box's design font has to come back afterwards, so I keep it in a member, itemRenameFont_, beside renamedItem_. EndItemRename already puts the design geometry and the "*Dummy*" caption back, so restoring the font there follows the same pattern. That covers both Enter and Escape.

I save the font at rename time instead of reading it from designOf("ItemRename"). The design row may not hold a font at all, and this needs a look. In RenamingTest::sameNameOrEscapeChangesNothing I check two things. While editing, ItemRename's font equals Wardrobe's. After the key ends the rename, the font equals the one taken before renaming began. I also add a screenshot of a rename half typed so the look can be seen.